The update check and the signature check decide whether a reply succeeded by scanning raw response header text for HTTP status lines. Since the fetch now reports its own reply status, that second parse is redundant and could disagree with the fetch. Success should follow the status the read already carries.

Today IsSuccessReply takes the raw header text that FetchPage writes through FetchOptions::response_headers. It walks every line starting with "HTTP/" and keeps the last status so that a redirect's line does not count. If no status line appears, the reply is judged by its body alone. Both callers, CheckForUpdate and IsVerifiedDownload, set up a headers string and options just to feed this check. FetchPage now returns a PageRead holding the body and the status of the last reply, with redirects followed, and the response_headers option is gone. So I make IsSuccessReply take the PageRead and compare read.status against FirstSuccessStatus and LastSuccessStatus. This drops the header parsing and can't drift from what the fetch saw.

I treat a status of 0 as "no reply". That keeps the old behaviour for a read without a status line, where the empty-manifest check or the signature check then decides. The header now needs web/page_read.h. CheckForUpdate moves the body out of the read, and IsVerifiedDownload refers to it in place. A test should pin down that 200 and 299 pass, 300 and 404 fail, and 0 passes.